When the selected chip is a two-byte-address part such as a 24xx64, and the adapter offers SMBus commands only (a PC's SMBus through i2c-dev), Read Chip, Compare and Blank check can change the chip they are meant only to read. Each read starts with a byte-data write of the word address. A chip that takes one word-address byte, such as a 24xx02 sitting in the socket, stores the low byte as data. Before such a read, the program should check what is in the socket. If it may be a one-byte chip, the program should ask first, naming what answers, and No should leave the chip untouched.

Today DriverReadChip, DriverCompare and BlankCheck build a TEeprom for SelectedRow() and start reading straight away. On a bit-banged port that is fine, because a read sends its word address and turns around with a repeated start. An adapter whose Limits() report StopBeforeRead cannot do that. For a row with AddressBytes == 2, the address goes out as a byte-data write: the command is the high byte, the data is the low byte, and a stop ends it. A chip with one word-address byte takes this as a one-byte write of the low byte at the high-byte address. So a plain read silently corrupts the wrong chip, and nothing warns the user.

The project already has CheckChipInSocket, which probes with Detect's one-byte reads. Any chip takes those as an address, so they store nothing. I'll run it once before each of the three reads, with a shared helper, ConfirmReadStoresNothing(Command, Verb), so each command keeps its own wording. The helper returns true early when there's no Master, when RunsOnLines(), when StopBeforeRead is off, or when the row doesn't use two address bytes. In those cases the read is harmless. I'm not reusing ConfirmChipInSocket because its question is about whether the chip matches the selection. This one is about a specific side effect of the SMBus path, and it has to trigger even when the chip looks like a plausible match.

The verdicts need care. Failed reports DescribeDriverResult of the status and stops. NoChip goes ahead, leaving it to the command itself to report that nothing answers. TwoAddressBytes means the chip showed it takes two address bytes, so the read goes ahead unasked. Every other case asks, and the reason depends on what was learned. If every matched row in C.Rows is one-address-byte, the chip "answers like" that part. If Rows is empty, the chip "may" take one byte. If the rows are mixed, which is probably a blank chip that reads alike either way, the message says so. The question names the adapter, the selected type and the found chip, and ends with "<Verb> as a <Selected> anyway?". No sets the caption "<Command>: nothing read" and a longer message that carries the reason.

The probe runs through RunInBackground with a progress label of "<Command>: checking the chip". That keeps the UI consistent with the other driver work. The header needs the declaration with a comment, and the source file needs to include eeprom/socket_check.h.

Tests should pin down three cases on the simulated SMBus adapter. First, a 24xx02 in the socket with 24xx64 selected: exactly one question is asked, the chip memory is unchanged after No, the buffer is unchanged, no boxes appear, and the caption reads "… nothing read" for all three commands. Second, a 24xx64 holding data: no question is asked, and read, compare and blank check produce their usual results. Third, a blank 24xx64: the question is asked, and Yes proceeds.